The test ColumnFollowsWheelPageDownAndCode is flaky on a busy display. It checks only once whether the gutter column has caught up with the editor's first visible line, so a slow repaint fails it. It should wait a reasonable time for the column to align before failing.

Right now the `aligned` helper calls `ui->runPending(50)` once and then compares `column->GetFirstVisibleLine()` with `editor->GetFirstVisibleLine()`. The column only follows after the editor has actually painted at its new scroll position. Under load, that paint may not happen within one 50 ms pump, so the check fails even though the behaviour is correct. The test is measuring timing, not the feature.

I'll turn the helper into a bounded poll: pump 50 ms, compare, and return true as soon as the lines match, for up to 100 tries. After that it returns false, so a real failure still shows up, just later rather than hanging. A fast machine passes on the first try and pays nothing extra. The test still pins down the same things: the column aligns after a wheel event, after page down, and after a programmatic scroll. I'll add a short comment on why waiting is needed. The rest of the test body can probably stay as it is.